Several fuzz targets each carry their own copy of the same helper that sets an offscreen Qt platform and builds a static QGuiApplication. The copies differ only in the program name. Every new fuzzer copies it again, and a fix to one copy can miss the others. There should be one shared way for a fuzz target to get its GUI application.

Today each fuzzer, among them fuzz_rtf_pictures, fuzz_pictures, fuzz_rtf and fuzz_entry_html, defines an Application() function in its anonymous namespace. It holds static argc and argv with the fuzzer's name and calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then builds a function-local static QGuiApplication, and LLVMFuzzerTestOneInput calls it on every input, so construction happens once. The bodies are the same apart from the name string. I'll move this into a shared header, gui_application.h, which exposes FuzzApplication(). Each target includes that header and calls FuzzApplication() in place of Application(), and no longer includes QGuiApplication itself. I'm choosing a header over a per-target macro or template because the name passed in argv is cosmetic, so one fixed name is fine.

The points to keep are these. The environment variable has to be set before the QGuiApplication is constructed. The function-local static keeps that construction to a single time and free of races. If the header defines the function, it should probably be inline so it works from more than one translation unit. The build setup for the fuzz targets still needs a look to make sure the header is on their include path. There is no behaviour to test beyond the fuzzers building and running against the offscreen platform as before.